When a file that should be a regular file turns out to be something else, the refusal message prints its path exactly as found. That path belongs to the image being edited and can contain control characters. Those characters reach the operator's terminal raw. The message should show the path escaped, the way other log lines that carry image-supplied names do.

Today isRegularOrRefuse logs "Refusing <path>: <type name> where a regular file is expected" and streams the path straight into KESP_LOG. The path comes from the image, so any escape sequences or newlines in a file name go to the terminal unaltered. That can garble the log or make the output misleading. Elsewhere the same pass routes such names through terminalSafe: the unreadable-file notes, the new read refusals and the time-zone error. This message should match them.

The fix is to wrap path in terminalSafe at the log call and include kesp/util.h, where that helper probably lives. I only escape it for display. errno and the return value stay the same, and so does the path handed to callers. typeName(type) is our own text and needs no escaping. A test should give a non-regular entry a name containing a control character. It should then check that the logged line shows the escaped form, not the raw byte, and that errno is still EISDIR for a directory and EINVAL otherwise.